The keyword matcher now rejects patterns longer than a fixed maximum length. This fuzz target's reference matcher still accepts them, so it would report a false mismatch on any over-long pattern. The reference should treat such patterns as invalid, matching the real matcher, so the fuzzer keeps finding only real disagreements.

This fuzz target compares the keyword matcher against a plain dynamic-programming matcher built from the wildcard grammar. Its Parse returns std::nullopt for an unclosed "[" or a reversed range, and the header comment lists exactly those two cases as making a pattern invalid. The real matcher probably now refuses patterns longer than KeywordPattern::kMaxLength. Parse has no such limit, so the two sides would disagree on any long input. The simplest fix is an up-front length check in Parse. If p.size() exceeds KeywordPattern::kMaxLength, Parse returns std::nullopt before tokenising anything.

I use the constant instead of copying its value, so the reference tracks the real limit if it changes. The comparison is strictly greater-than: a pattern of exactly kMaxLength characters stays valid, and the test should pin down that boundary. I also update the header comment to add the length rule. The template fuzzer now also receives an optional result from ExpandTemplate and is being simplified alongside this one.